The test checking that RECALC clamps an out-of-range year and prints a warning quietly skips its text comparison whenever the record formatter returns empty. The warning text should always be checked, so a wrong or missing warning makes the test fail instead of being skipped.

In YearOutsideTheModelIsClampedWithAWarning, each case compares psi and the IGRF coefficient and transform blocks. Then it calls fmt("(I4)", 1). If that result is empty, it continues to the next case and never compares the expected "RECALC WARNS: YEAR IS OUT OF INTERVAL 1965-2010" text. That guard looks like a leftover from when the formatter was unfinished. If the formatter, or the warning path that probably relies on it, stops producing output, the test still passes and hides the regression.

I'm removing the early continue so the warning text is compared for every clamped year. That also drops the only use of common/fformat.h in this file, so the include goes too. I need to confirm nothing else in the file uses fmt. I'm not relaxing the assertion or making it depend on a capability probe. The test should state exactly what RECALC must print, and with the guard gone it fails whenever that text is wrong or missing.